The trigger undo tests repeat themselves. A table test spells out the merge rule case by case, and several example checks restate what the random command-sequence test already exercises: deleting past the last line, Undo on an empty history, and the selection after undoing an Add. Yet the random test never predicts a merge. It accepts any step the undo code chose to absorb, as long as the kind matched, so a wrong time window would slip through. I want the property test to state the merge rule and the selection after Undo itself, and the redundant examples gone, so each behaviour is pinned down once.

Today RandomCommandSequences only reacts to merging. When a selection or trigger-change command (commands 3 to 9) adds no undo step, it checks that the newest step's type, read beforehand as kindBefore, matches the command's kind, and it marks that model step as merged. It never asks whether the step should have merged. If the two-second window in save_undo were off by one, or if merges ignored the clock entirely, the property test would still pass. Only the separate MergeRule table would catch it, and that table covers just a handful of fixed gaps. After an Undo the test checks activeTrigger and activeStage but not which line the panel highlights.

I will make the model predict merges. Each model step, and each redone entry, carries the kind it holds and the time of the newest change it absorbed. Before running a command I derive its kind: commands 0 and 1 map to kUndoNewTrigger, 2 to kUndoDeleteTrigger, 3 and 4 to kUndoSelection, and the rest to kUndoTriggerChange. A merge is expected only for commands 3 to 9, when there is a newest step of the same kind and `now <= time + 2`. For those commands, recording a new step and merging must be exclusive, so I assert that exactly one of the two happens. A merge moves the step's time to now, which is what the old table checked by comparing undoList.back().time with now. The rows there, where a gap of 2 merges and a gap of 3 does not, fit this inclusive bound.

Redo needs care. A redone step goes back onto the history with the kind and time it had when it was undone, so the next edit's merge decision is measured against that original time, not the moment of the Redo. Undo hands both values to the redo entry, and Redo gives them back. New and Open clear everything, and the `!steps.empty()` guard covers a fresh history.

After an Undo I also check panel.list.selected. It is the active trigger when that trigger lies between 1 and the line count, and 0 otherwise. That covers undoing an Add, where the active number is one past the end and nothing is highlighted. So the example in UndoOfEachKind can go. The empty-history Undo there probably goes too, since the random test presumably hits Undo with no steps; I should confirm the Undo branch asserts nothing changed in that case. The delete row with the selection past the last line goes as well, with a note on the remaining row that the property test covers it.

Some kinds are never produced by the random commands, step and repeat in particular. The table test was the only place showing that two step-and-repeat saves with no time between them stay separate. I keep that by saving it twice at the end of UndoOfEachKind and expecting two steps. After that the MergeRule test adds nothing and can be deleted.

The other test files are trimmed in the same spirit, deferring to end-to-end or unit tests. Nothing outside the tests changes. When I run the suite, the new exclusivity assertion is what would expose an off-by-one in the window, and the selection assertion is what would expose a highlight left on a stale line after an Undo.